The numbers read from signal files and from pasted text must come out exactly as Qt would read them, down to the last bit. Reading is being made faster, and the fast paths for plain decimals are where a reader could quietly drift from Qt: a negative zero turning positive, a last-digit rounding difference on long decimals, or a malformed field read as a number. The tests compare our number formatting with Qt's but never our reading. Both reading paths, raw file bytes and Unicode text, need a broad, repeatable check against QString::toDouble.

The test class already holds our formatting to QString::number with 'g' and six digits, but SignalText::toDouble, which has one overload for Latin-1 bytes from a file and one for a QStringView of text, is never compared with QString::toDouble. The parsing code probably takes a fast exact conversion for short decimals and falls back otherwise, so the risk is at the edges: how many digits still convert exactly, signs, leading zeros, a lone point or minus, and fields that are not numbers at all.

I want a bitwise comparison, not ==. Equality would let -0 match 0, which is the kind of slip a hand-rolled fast path makes, and it would make NaN never match itself. So I add a small helper that compares the bytes with memcmp but treats any two NaNs as the same, since payloads may differ without meaning anything. That needs <cmath> for std::isnan. Each field goes through both overloads, and both must match Qt. On failure the message names the field and gives all three readings to 17 significant digits, so the mismatching reader is plain.

The inputs are a fixed list of edge cases plus random ones. The list has "", "-", ".", "-.", "0", "-0", "-0.0", "00.000", "1.", ".5", "-.5", "+1", "1e5", the 15- and 16-digit integers around the exact-double limit, a 1e-15 decimal and a long run of leading zeros. Then, with a QRandomGenerator seeded at 815 so failures repeat, 100000 rounds each add two fields. One is noise: up to eleven characters from digits, point, minus, plus, e, E and space. The other is a decimal with a minus one time in three, up to nine digits, a point two times in three, and up to nine more digits, so up to eighteen digits with the point anywhere or missing.